Loading the Earth textures is slow because the 4096-wide JPEG files are decoded at full size, even though the Earth covers only about a third of the window. Wide texture images should load at a reduced width that still looks sharp, so that startup is faster.

Right now LoadTextureImage opens the file, builds a QImageReader on it, and reads the whole image at its native size. The Earth only spans about a third of the window, so 2048 texels around the equator stay sharp even at a longer focal length. Decoding the 4096-wide files in full wastes time. I'll put a MaxTextureWidth of 2048 in the header next to the declaration and update the doc comment to say the result is at most that wide.

I check Reader.size() before reading. If the size is valid and wider than the limit, I pick the smallest power-of-two divisor that brings the width down to the limit or below, and pass the scaled size to setScaledSize. I use a power of two rather than an exact scale to the limit because the JPEG decoder can scale by 1/2, 1/4 and so on inside its transform, which costs a fraction of a full decode. An exact target would probably force a full decode followed by a resample. If the size is invalid or already within the limit, the image loads as before.

A test should check that a 4096-wide file comes back 2048 wide with its aspect ratio kept, that a file at or below 2048 is unchanged, and that an odd width like 5000 ends up at 1250.